The map pop-ups (geocache, POI, track) each spell out the same bold, 12-pixel, left-aligned, scaled style for the coordinate-Z readout by hand. These copies can drift apart. The readout should take that style from one shared place and look exactly as it does now.

In the geocache pop-up's setupUi, txtCoordZ is built with make() and then given font(boldAA()), scaledContents(), alignment(align::LeftVCentre) and pixelSize(12) before its empty content. The POI and track pop-ups repeat that same chain, and other screens are moving repeated chains onto named presets such as listItemName(), caption() and buttonLabel(). I'll call a popupCoordinates() preset on the builder instead, so all three pop-ups share one definition. Adding an extra pixelSize call after it would only invite drift, so I'll leave it out.

The preset must apply exactly those four settings, with nothing more and nothing less. I still need to check its definition, because any difference would make txtCoordZ stop matching its neighbours in horizontalLayout. Those neighbours are txtLatitude, txtDistance, txtLongitude, txtBearing and txtElevation, which keep their explicit chains for now. A check should confirm that txtCoordZ's font weight, pixel size, alignment and scaledContents flag are the same as before.